In the photo test, clang-format packs the duration-badge cases several to a line, so each case row is hard to read and to change. Each kind/duration/badge case should sit on its own line, and that layout should survive later formatting runs.

The OnlyVideosWithADurationGetABadge test builds a `cases` array of Case rows. Each row holds a kind, an optional duration and the expected badge, and the formatter packs the rows two to a line. That makes it awkward to scan the edge cases (std::nullopt, -1.0, 1e300, a "photo" and a "live" kind) or to add a new one without reflowing the neighbouring rows. Putting one row per line by hand would not hold, because the next clang-format run would pack the rows back together. So I fence the array with clang-format off and on comments and give each case its own line.

The values stay exactly as they are, so the loop and its SCOPED_TRACE behave the same. The related test tables and argument lists probably get the same treatment so the style stays consistent. No new test is needed; the existing cases must still pass unchanged.